At launch, the photo rescue's start-up steps (reading the store's file, spawning the start-up task, starting the listener) run on the main thread before any command is handled, which holds up start-up. They should run off the calling thread. Commands must still never reach a store that has not finished loading.

Today start_rescue does everything inline on the main thread, before any command is handled. It reads the store's file and drops the requests the last run left, spawns the start-up task, and starts the listener if its preference says so. Reading a file there blocks launch. I want that work moved off the calling thread. The ordering guarantee has to survive the move, so start_rescue should still return only once the load has put its data into the store. That way no command can see an empty or half-filled store.

The other choice would be to return at once and let commands wait on the store themselves. That spreads the waiting across every command path, so I prefer a single wait inside start_rescue. The no-config-dir case stays a no-op: the store lives in memory only and no listener starts. The implementation and its callers still need a look. A test should check that a command issued right after start_rescue sees the loaded store, with stale requests already dropped.